Clicking a button or check box in the main window with the mouse moves the keyboard focus away from the box the user was typing in. The decimals box then rewrites its text, and the next keystrokes land on the button. Mouse clicks should work as usual but leave the focus where it was. Tab, Space and Enter on buttons should keep working.

Today the buttons and check boxes get only the accessibility subclass, so the system's own button handling runs. On WM_LBUTTONDOWN that handling takes the focus. Losing the focus triggers the decimals box's WM_KILLFOCUS handler, which normalises its text (so "007" gets rewritten), and typing afterwards goes to the button. The system provides no style for "click without focus", so I will subclass every button and check box in kControls with a new ButtonProcedure. It handles the left button itself: capture the mouse on down or double-click, show the pushed state with BM_SETSTATE while the pointer is inside, and on release inside toggle a BS_AUTOCHECKBOX and send BN_CLICKED to the parent. The header needs the procedure declaration and a pressed_ member recording which control holds the press.

Edge cases: a release outside the control gives no click. If WM_CAPTURECHANGED arrives during a press, the press ends without a click. A double click counts as a second click. Keyboard messages still pass to DefSubclassProc, so Space keeps working. Checking for inside needs GET_X_LPARAM, which means including windowsx.h. A test should check the pushed state and mouse capture, that the focus and the text "007" are unchanged, the recalculation counts, check box toggling including on a double click, and that Space still clicks a focused button.